When a caller gives up a whole wait for the registry lock and then tries once more without waiting, the second refusal still says another program "has held it for" a zero duration. That misleads anyone reading the log. The refusal should instead say plainly that no wait happened this time, because an earlier wait was already given up.

Today `RegistryFileLock::WaitForLock` keeps trying until the steady-clock deadline passes. Then it sets `gaveUp_` and calls `Fail(EWOULDBLOCK, "another program has held it for " + DescribeWait(wait))`. A zero wait reaches the deadline after the first failed try, so it takes the same path. The reason text then carries `DescribeWait` of zero, which probably comes out as "0 seconds" or "0 ms". Both are wrong: nobody measured how long the other program held the lock.

I could special-case zero inside `DescribeWait`, but that function formats a duration and may serve other messages. So I will put the choice in a small helper that builds the whole reason. A wait at or below zero gives the "not waited for this time after an earlier wait was given up" wording. Any other wait keeps the current "has held it for" text. The constructor's comment in the header also needs a note on what a zero wait means.

The test should hold the lock in another process and then check two things. The first refusal must read "has held it for 200 ms". The follow-up refusal must carry the new wording. Neither message may contain "for 0 seconds".